The frames-per-second readout in the Strakel main window keeps its counter and last-update time in function statics and reads the wall clock. That leaves its once-a-second behaviour testable only through real waits and timing guesses, which is slow and flaky. It should be exact and deterministic to test.

Today fpsCallback keeps a static SbTime lastUpdate and a static frame count. It skips anything that is not an SoGLRenderAction and invalidates the render cache. Once more than a second of time-of-day has passed, it writes frames/seconds into fpsLabel. Because that state is static and the clock is real, the window test has to sleep over a second. It also has to guard one check behind a QElapsedTimer measurement and can only assert that the text changed, never what the updated text says.

I'll make the counting state belong to the window as a FrameRateCounter member with an accessor, so a test can swap in its own clock. The callback then only asks it whether a new rate is ready. The header needs the include for this member. The test should pin down several things. The first render shows 0.0. Renders less than a second apart are counted but not shown, and callback traversals neither count nor show. After that the exact rate appears, for example 1.3 for 2 frames in 1.5 s.